While the grid reads its dataset and builds group rows, a node can be deleted mid-walk, for example while loaded rows are regrouped or from a deletion handler. The load walk keeps using such a node afterwards, which can corrupt the tree or crash. Group rows should also keep a stable, correct order after regrouping. Loading should survive deletions that happen during it.

Today the loading code in TCustomvxDBGrid runs a TLoadWalk over the records: LoadRecord, RegroupLoaded and GroupRowFor find or create group rows and remember nodes as they go. Nothing tells that walk when a node goes away. The grid only has readingDataSet_ as a flag, so any deletion during the read leaves the walk with dangling pointers to group rows or places. My fix is to keep a loadWalk_ pointer to the walk while it runs, null otherwise, and to override DoDeletion so that every deleted node is first reported to the walk, which can drop or advance its references, before the base handling runs. Hooking DoDeletion is better than checking nodes each time the walk uses them, because every path that deletes a node goes through it. Deletions outside a load see loadWalk_ as null and behave as before. loadWalk_ has to be cleared on every exit from the walk, including early returns.

For ordering, CompareGroupValues upper-cases values when the case option is on, so two groups can compare equal. I add CompareGroupValuesAsTheyAre, probably as a tiebreak on the raw values. The tree list gains ArrangeChildren, which puts a parent's children in a given full order and changes nothing if the list does not hold all of them. Tests should delete a group node during a load without a crash, and should check that group order stays the same across reloads when values differ only in case.